The skin draws a borderless main window, so it has no native frame to grab and resize. The page already sends a "btn"/"mousedown" call to the host, but it has no way to say which edge or corner was pressed. I want the skin to pass a zone such as "se-resize" so the user can drag that edge or corner and the window follows, with the embedded web view resized to match. A call without a zone must keep its current behaviour: it releases the mouse capture and returns at once, and nothing moves.

Today the onJsCall handler probably treats "btn" plus "mousedown" only as a capture release, and ignores any third argument, so the page can hint at resize zones but the host never acts on them. The natural fix is to map the zone names the skin already uses, which match CSS cursor names like "se-resize", to the matching non-client hit-test codes. The host then releases capture and hands the press to the system as a non-client button-down. Windows then runs its own sizing loop, with its usual snapping and minimum-size rules. That is better than tracking mouse moves in the page and moving the window by hand, which the JS bridge does not handle well. An unknown zone, or no third argument at all, must stay the plain capture release and must not enter a modal loop. That matters because the sizing loop blocks until the button comes up.

After the loop ends, the web view has to be resized to the new client area, probably through the existing size handling that calls wkeMoveWindow. The test should pin four things. A two-argument call returns quickly and leaves the window rect unchanged. A simulated 50 by 30 corner drag keeps left and top fixed and grows right and bottom by exactly those amounts. The last logged engine call is wkeMoveWindow. Its argument at index 3 equals the new client width plus 13.